Process keeps its lifetime and resources by hand. It has its own atomic reference count and release routine, and an ad hoc guard that drops the reference a callback holds. It creates its pipe streams with a compare-and-swap that may build a stream and then throw it away. It copies and frees its working directory with the C helpers. Principal has its own copy of the same counting logic. The wanted outcome is one shared way of counting and owning across these classes, with the same observable behaviour, so that leaks, double frees and ordering mistakes are harder to make.

Today the constructor sets `refcount_` to one reference for the exit watch, plus one for OnExec and one for OnTimeout when those callbacks exist. `release_` deletes the process when `fetch_sub(1)` returns 1. `invokeHandler` gives back the handler's reference through a small local struct whose destructor calls `release_`. The three streams sit in `std::atomic` pointers. `streamOn` loads the slot, builds a new stream on the descriptor, and tries to install it with `compare_exchange_strong`. If it loses the race it deletes its own stream and returns the winner's. `dir_` is a `char *` made with `Str::dup` and freed with `FREE` in the destructor, which also deletes the three loaded stream pointers before `closePipes_`.

None of this is wrong as such, but it is the third or fourth hand-rolled version of the same patterns. Principal already counts the same way. I want Process to derive from the common counted base and use `setCount`, `decrementCount` and `incrementCount`. Its private `decrement` then deletes when the count reaches zero, and the guard in `invokeHandler` becomes a `Ref<Process>` that adopts the handler's existing reference without adding one. `onExit_` and `onTimeout_` keep their logic and call `decrement` instead of `release_`. I still need to check that `decrementCount` uses ordering at least as strong as acq_rel, because the old `fetch_sub` used the seq_cst default.

For the streams, I could keep the atomic CAS and only wrap the pointers. But the CAS can construct two streams on one descriptor and destroy one of them. That is wasteful, and it is only harmless if a stream's destructor leaves the descriptor alone. A `std::once_flag` per stream next to a `std::unique_ptr` guarantees a single construction, and ownership is then plain.

There is one edge case. The old code did not store anything when the descriptor was negative, so a later call could still create the stream. With `call_once` the first call decides for good. The pipe ends are fixed before any callback runs, so this should not matter, but I want to make sure nothing asks for a stream before the fork settles the descriptors.

Because Process has a private destructor, `Ref<Process>` and `std::default_delete<Process>` need friend access, and Ref needs a private `increment`. The header gains the memory, mutex, optional and string includes. The `.cpp` file no longer needs `util/Mem.hpp` or `util/Str.hpp`. `dir_` becomes a `std::optional<std::string>` so that "no directory" stays distinct from an empty string. `getDir` returns `c_str()` or null, and the constructor only assigns when `dir` is non-null.

In the destructor I reset the three stream pointers explicitly before `closePipes_`. This keeps the old order of streams first, then descriptors, because members would otherwise be destroyed only after the body has closed the pipes.

Tests should pin down the following:
- A process with exec and timeout callbacks is freed exactly once, after the last callback returns.
- When the child exits before the timeout, the cancelled timer's reference is dropped.
- When queueing fails, the reference is still released.
- Two threads calling `getInputStream` at once get the same pointer, and only one stream is built.
- Without pipes, all three getters return null.
- `getDir` returns null when no directory was given, and the given path otherwise.